Several X11 test files each carry their own copy of the same helpers: a deleter that closes the X display, and a function that sends the window manager's delete request (the close button). The copies can drift apart. The helpers should live once, in the shared test header, and every test should use that single version.

Right now this test file defines its own DisplayCloser, a functor that calls XCloseDisplay, and its own RequestClose. RequestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it to the window, and flushes. At least one other test file has an identical RequestClose, and more files repeat DisplayCloser. The shared header already offers X helpers such as Screenshot, so that is where these belong. Moving them there as inline functions avoids multiple-definition errors across translation units. Adding a DisplayPtr alias for unique_ptr<Display, DisplayCloser> means the header also needs <memory>.

Once the header holds them, the local copies in anonymous namespaces have to go. Otherwise unqualified calls would become ambiguous, because both the local and the header version would be visible. This file has to include the header, which it probably already does for Screenshot. Other uses can switch to DisplayPtr later if that suits them. Behaviour does not change, so the existing tests covering close-button handling and screenshots should pass unchanged.